The font glyphs and the frame-rate label shade from white down to a greyish tint, so text looks dull. The "FPS" label is also hard to read against busy or bright scenes behind it. Text should be uniformly white, and the label should stay legible over any background.

In draw_glyph, every character is drawn through stamp with 0xffffff and 0xd8d8e0 as its two fill colours and a dark 0x181020 outline. The frame-rate label (id 1 in draw_interface) is drawn the same way with 0xffffff and 0xc0c0d0. Those second colours are probably the lower end of a vertical blend, and that is what makes the text look grey. I'll set both second colours to 0xffffff so the fill is plain white, and keep the outline as it is.

The outline alone still isn't enough for the label, because it sits directly on whatever scene is underneath. Rather than thickening the outline, I'll paint a dark 0x202448 band under the label first, leaving one pixel free at the top and bottom. A test should check that the glyph and label sprites contain no 0xd8d8e0 or 0xc0c0d0 pixels, and that the label sprite has the band with those one-pixel margins. The contact sheet now zooms small sprites, which should make the change easy to check by eye.